The home directory, working-directory source and setup record sit directly on the window's application state. The setup dialog and the places that use the home directory should be handed only that per-session data, not the whole application state. That way the plan command and other code can share it without also carrying the route and navaid entry.

Right now MainWindow reads state_.homeDirectory when it resolves the background picture path and when exit() removes ROUTE.DAT. The Setup menu command passes all of state_ to runSetupDialog. The dialog only uses the working directory, the home directory and the setup record, yet it is bound to AppState. I'm gathering those into a Session held as AppState::session. runSetupDialog and SetupDialog will take a Session&, and MainWindow will go through state_.session. That is simpler than adding accessors on AppState, and it keeps the dialog from reaching the route or navaid state.

startUp has to change to match. It should set session.homeDirectory from session.workingDirectory() and pass the session to the dialog. The setup dialog tests must read state.session.setup and state.session.homeDirectory. Those tests should confirm that Cancel leaves the session's home directory and setup as they were, and that OK moves the home directory to the working directory at the moment OK is pressed. The behaviour of loadBackgroundPicture and exit stays the same apart from the field path.